When log files are received, the destination folder is opened again, and made where missing, for every single file. A long run therefore walks the destination path over and over. If that path changes partway through, later files can end up somewhere other than the first ones. The destination should be opened once per receiver, and every log file should land in that same folder.

Today, when m_bLogFiles is set, each call that starts a new file runs DownloadFolder::OpenCallers(m_sDestination, m_folder). That walks and creates the destination path and leaves its descriptor in m_folder. DownloadFolder::OpenInside then walks the file's name from m_folder and, I think, replaces m_folder with the folder that holds the file, so nothing from the destination survives to the next file. The cause is that the only descriptor for the destination is the one being consumed. I will keep a separate ScopedDescriptor, m_destination, open it with OpenCallers only while it is not yet open, and give m_folder a fresh copy of it for each file. I will make the copy with fcntl F_DUPFD_CLOEXEC, so it stays close-on-exec like the descriptor OpenCallers opens. Reopening the path per file is the very thing I want to avoid, so I will not fall back to it.

If the first OpenCallers fails, m_destination stays closed and the next file tries again, which matches today's behaviour. A failed copy needs its own error carrying errno and the destination path, and OpenInside must not run after it. The non-log branch is left alone. A test should check that the destination is opened once across several files, and that files still land in the first folder after the destination path is replaced between files.